Objects from the library report no type information. GetTypeInfoCount gives 0, and GetTypeInfo answers E_NOTIMPL, so clients that inspect objects at run time have nothing to read. The four classes' objects should serve the type information of their default interface from the type library kept inside the library file. A collection should answer DISP_E_BADINDEX.

The shared IDispatch helpers on the server side set the count to 0, and GetTypeInfo returns E_NOTIMPL. The public header declares its last parameter as void **, because no ITypeInfo type exists yet. I am changing the shared VELMARITH_IDISPATCH_MEMBERS macro to take ITypeInfo ** and adding forward declarations for ITypeInfo and ITypeLib. Every vtable filled from that macro then stops compiling until its lambda matches the new signature.

This file is a test sink, RecordingSink. Its GetTypeInfo stays E_NOTIMPL, as a sink implementing only Invoke needs no more. So the only fix here is the parameter type, changing void ** to ITypeInfo **, so the designated initializer fits the slot again. Test coverage of the real behavior belongs elsewhere. It should check that GetTypeInfoCount gives 1 on server objects. It should check that GetTypeInfo(0) returns the dual interface's info, and that an index other than 0 gives DISP_E_BADINDEX with a null out pointer. It should also check that a collection answers DISP_E_BADINDEX.